A note that an area has been searched can be taken as holding even though a message file changed after the search. This happens when the writer set the file's modification time back, for example when it unmarked a message in place and kept its date, or when times are stored only to the second. The note must then no longer be trusted, so that the change is seen.

Today note_for gives a note only when the searched modification time lies before the clock minus note_margin_seconds. It then syncs the file and compares its state with the searched state using same_state. The old comment assumed every later write moves the modification time past that point. That does not hold when the writer sets the modification time back, as when a message is unmarked in place with its date kept. The modification time then looks old, and if the size and the other fields compared also match, the note would cover a changed file.

The change time cannot be set by the writer and is bumped on every change. So I also require searched.state.changed to be before latest. Any change after the search then moves ctime past the note's value, even on file systems with second-only times. I keep the margin because a change within the same tick could leave both times equal to what the note records. A clock set back since the search only makes the note wait for a later run, which is acceptable.

A test should set a file's mtime into the past while its ctime is recent, and expect note_for to return nothing. It should also check that a file with both times older than the margin still gets a note. I still need to check that same_state compares the change time, which it probably does.